Some C entry points in this extension module exist only for the Python package's own use, such as file-format handlers and the document loader. Today the only way to register functions exposes them as public API. These entry points should stay reachable as module attributes while not being advertised in `__all__`, so the public surface stays clean.

Right now `add_functions` walks a `PyMethodDef` table, builds each function with `PyCMethod_New` using the module's name object, and hands it to `add`. I take `add` to be the path that also registers names as public, probably by appending to `__all__`, but I still need to confirm that. That suits user-facing functions, but not the helpers the Python package calls internally. For those I want a sibling routine that builds functions the same way and then sets them with `PyObject_SetAttrString`, which bypasses `add` and leaves `__all__` alone.

I keep `PyCMethod_New` with the same module and module-name arguments so these functions look identical to the public ones apart from visibility. A null module name, a null function, or a negative return from setting the attribute each goes to `throw_python()`. The owned wrapper drops our reference once the module holds its own. Until the first private table is registered from `body`, I mark the routine `[[maybe_unused]]`. A test should check that these names can be read as attributes and are missing from `__all__`.